The Veltra12 About box places its title and version labels at the same spot as every other program's About box, each sized to its text. Veltra12's own About form is meant to show both labels higher up and further left, each 3885 twips wide. Its About box should match that layout, and the other programs should keep theirs unchanged.

Right now AboutBox takes only the title string. It moves lblTitle to Px(3600), Px(1440) and lblVersion to Px(3600), Px(1800), then calls adjustSize on each. Those positions are hard-coded, so no program can differ. Veltra12's form needs the title at (1080, 240) and the version at (1050, 780), both 3885 twips wide. A per-program override in the constructor would tie the dialog to one program. The project already keeps per-program layout in ProgramSpec (form3Position, the shape window spec), so I'll add a small layout struct there with the current coordinates as defaults and a labelWidth where 0 means "size to text". The constructor takes it, and LoadAbout passes spec.about. Each label still gets adjustSize first, so its height comes from its text, and only its width is forced when a width is given. That keeps every other program's About box as it is now.

FourAngleProgram sets the Veltra12 values. I still need to check whether anything else constructs AboutBox with the old signature. The test clicks ABOUT and checks the window title, the two label texts, the positions divided by 15 and both widths. It also saves a render so the layout can be compared by eye.